ReencodeImage has two gaps. The program's texts are GBK, but the file system expects UTF-8 names, so a file name such as 中.png, written in GBK, probably ends up on disk under the wrong name. Callers also want to re-encode images on several threads at once. Each call must return the same bytes it would return alone, and a damaged source must still fail quietly while other calls are running. The goal is correct file names for non-ASCII paths and dependable results under concurrent use, without giving up the existing guarantee that codec messages stay off stderr.

ReencodeImage takes source bytes, a target format, an optional file name and an optional output buffer. A blank name writes nothing, and that includes one made only of ASCII or full-width GBK spaces. The existing tests also require that damaged inputs print nothing to stderr, so the code must be catching or silencing the codec's messages somehow. That is probably done through process-wide state such as a global error handler or a redirected stream. The companion mirror-window test makes the same point about its error handler being process-wide. If so, two threads can overwrite each other's handler or read each other's failure. A damaged JPEG on one thread could then make a good PNG on another thread fail, or the reverse. I still need to check how ReencodeImage silences the codec before I choose a fix.

For the name, I will convert from GBK to UTF-8 right before the path is handed to the file system. The blank check has to run on the GBK text first, because the full-width space A1A1 only means a space in GBK. For concurrency, the simplest fix is to keep any error state per call or per thread. If the codec's hooks really are global, I will serialise just the part that swaps them. A lock around the whole encode would also be correct, but it would remove the parallelism that callers want.

The tests should check three things. First, a name ending in the GBK bytes for 中 produces a file at the UTF-8 spelling E4 B8 AD. Second, four threads each make 25 rounds; every round encodes a colour BMP to PNG, compares it byte for byte with a reference made beforehand, and re-encodes a truncated JFIF header, which must fail. Third, all of this must finish with no wrong results, counted in an atomic. The existing stderr test stays unchanged.